The button tests judge whether a label is drawn in full by counting its pixels against a tolerance range. That lets a label with some glyphs missing, or drawn in the wrong colour, still pass. The check should compare exactly what the label puts on the face with what the font draws for that text.

Today the helper test gets a count from gui::label_pixels on the drawn button, using the fill and text theme slots. It checks that count against label_pixel_range, which counts glyph pixels whose coverage is above 128, plus or minus a rounding slack of 24. That only bounds a count, so a clipped or miscoloured label can land inside the range. I would rather render the expected text myself with RenderTextTransparent on a bitmap cleared to the face colour. Then I read back the colours that differ from the face, with their pixel counts, from both that bitmap and the button. Comparing those maps for equality is exact, and because it uses the font's own glyphs it holds for thin and heavy fonts. It also ignores where the label sits.

The map read from the button starts inside a 2-pixel edge, so the border and the bevel must not leak into it. The bevel is the part to watch, since this helper expects a non-fill pixel at (0, 13). If the bevel reaches past the edge, the comparison breaks. I would check that label_colours' default top of 2 actually clears the bevel rows. The channel-window test that used the old helpers moves to the same pair. Once nothing else uses the range helpers, I remove them.